The Python bindings can draw a single molecule's fingerprint patterns, but they cannot show search results. The library already builds an HTML grid of hits for a query, a full HTML page around such grids, and the style sheet the grid needs. None of this reaches Python, so a user cannot render a query with its scored hits and must draw each molecule alone. I want Python to be able to build a grid for one query and its hits, with 'mcs', 'bits' or 'none' highlighting and a bounded MCS time. It should also be possible to put several grids into a page or embed them in the user's own HTML.

The Python-facing Draw does its own sequence. It converts the molecule object to a MolSource, opens a CallScope, releases the GIL, parses into a KvMol, calls KvDrawFPPatterns, and afterwards calls scope.Fail when parsing failed or scope.Warn otherwise. Explain in another file repeats the same sequence almost line for line. A hit-grid binding would be a third copy, so I first lift the pattern into a header template, OnParsedMolecule. It takes the source, a fallback message and a callable, and returns whatever the callable returned. Draw becomes a one-line call to it. The header now includes call_scope.h, so this file no longer needs to include it. Explain also has to change. It currently keeps the KvMol alive outside the released block and walks the patterns later, but the helper's mol dies inside the helper. So Explain copies each pattern into plain values (bit, identifier, SMARTS, atom and bond indices) inside the callable and builds the Python dicts afterwards. The helper's comment states that the result must not point into the molecule.

I do all argument checking while I still hold the GIL, before anything is parsed. The layout comes from ToLayout under the name "draw_hits()". The highlight string goes through KvParseHitHighlight, and anything it rejects raises a ValueError that names 'mcs', 'bits' and 'none'. The fingerprint type may be None, but highlight='bits' without a type is an error, because the bits have nothing to refer to. The MCS time is checked as strictly above 0 and at most 600 seconds. The negated form of that check also rejects NaN. The value is converted to milliseconds with llround and clamped to at least 1, so a tiny positive value does not become a zero time limit.

The hits come from Python as tuples of (molecule or None, name, index, score). I cannot touch Python objects once the GIL is released, so I first convert everything into a plain vector of HitSource entries: a readable flag, a MolSource and a KvPictureHit with its name, index and score. The query is converted to a MolSource just before the hits are. The query alone goes through OnParsedMolecule, so an unreadable query raises "draw_hits(): cannot read the query". An unreadable hit should not spoil the whole grid. Inside the callable I parse each hit into a vector of KvMol that is sized up front. A hit that is None or fails to parse is marked SetInvalid, and the grid code notes it. Each KvPictureHit points at its slot in that vector. The vector is never resized after that, so the pointers stay valid until KvGetHitGridHtml returns a string that owns its contents.

Besides _hit_grid_html I bind _hit_page_html directly to KvGetHitPageHtml, and _hit_grid_style to KvGetHitGridStyle. The style matters for embedding. At the moment the single style sheet includes body and h1 rules, and that would restyle a host page. I split it into kGridStyle, which is scoped to .varnex-hits, and kPageStyle, which adds the body rules, and KvGetHitGridStyle now returns only the grid part. The SVG drawings also carry repeated inherited style declarations and a header comment. Stripping those and stating the shared declarations once on the <svg> element keeps embedded grids smaller and lets them nest cleanly.

Tests should check the following. Each bad highlight name gives its error message. 'bits' without a type fails. The MCS time boundaries hold: 0 and values above 600 fail, 600 passes, and NaN fails. An unreadable query raises. A None or unparsable hit still yields HTML with the other hits in it. Explain and draw() keep their output, including the filtering by a single bit. The grid style sheet contains no body rule.